The plain-text printer has three problems. A huge integer, such as one with a million digits, is written out whole, which is slow and unreadable. Textbook answers like 2kπ/3 come out as (2kπ)/3, with parentheses that a reader would never write. There is also no way to print a point (a, b) from its two coordinates. Long integers should be shortened to their leading digits followed by "…", a plain product over a slash should need no parentheses, and points should print in parentheses with a comma between the coordinates.

Right now `print` turns an Integer into `digits(f.integer.get_str())`. That converts the whole mpz to a decimal string before anything else happens, so a number with a million digits costs a full conversion and produces a wall of text. The engine is getting a shared helper, `engine::DigitsToShow(n, limit)`, which returns the first `limit` digits plus "…" and avoids a full conversion when the number is long. The typesetter and the speech printer use the same helper, so I call it with `options_.longestNumber`. That way the plain-text printer starts shortening a number past the same length as the speech printer, though the typesetter cuts at its own 40 digits. A consequence is that short integers no longer go through `digits`. I need to check whether `digits` does anything besides pass the string through, such as grouping digits. If it does, short numbers would lose that formatting.

For fractions, the numerator currently goes through `grouped(..., Binding::Atom, true)`, which puts parentheses around any product. I am adding a `numerator` helper. It prints a Product directly when `timesShown` is false and none of its factors is a Fraction. Otherwise it falls back to the existing grouping. A product with a visible times sign, or one that contains a fraction such as (1/2)x, keeps its parentheses so the slash stays unambiguous. The denominator keeps its parentheses as before, so 3q/(2p) still prints correctly.

The engine adds a new Point kind, so the switch in `print` needs a case for it. A point prints as "(" + x + ", " + y + ")".

Tests should check four things: an integer just at the limit and one just past it, 2kπ/3 without parentheses, a numerator with a visible times sign still getting parentheses, and a point's output.